Invoicing a project from its plan gives no useful answer. Whether an invoice was made, nothing was due, the project does not exist, or no invoice number was free, the call just returns true. Only a failed store returns false. So when the numbers run out it looks like a success, and the user is never told which invoice was made or why none was. The run should end with a closing line that says what happened: the invoice made with its number, nothing due, no such project, or a failure. Callers should also get back the made invoice's record id.

Today InvoicePlanAmount returns a bool, and it folds three different ends into true: InvoiceFromPercentage finding no free number, an invoice whose total rounds to zero, and a real invoice stored with its plan lines marked. ProjectToInvoice adds a fourth silent true when ProjectReadByCode finds no project, and a fifth when the due amount is not above zero. Only a failed store, a failed AppendRow, a missing invoice record or a failed RecFind turns into false. A caller cannot tell these cases apart. Worse, running out of numbers is reported as success, which hides a real problem from the user.

I'll replace the bool of InvoicePlanAmount with a small result enum: Made, NothingDue, NumbersUsedUp, Failed, plus NoProject for the lookup in ProjectToInvoice. When an invoice is made, the invoice's serial and record id go out through an outcome struct. I set them only on the Made path, after the project RecFind succeeds and just before MarkPlanLines. ProjectToInvoice takes that outcome pointer with a null default, so existing callers keep compiling. It resets the outcome at entry and points a null argument at a local. After DbHoldEnd it overwrites the outcome as Failed if the hold or the project store did not go through. That way a partial Made never survives a rolled-back hold. The return value becomes false for NumbersUsedUp as well as for failures, as the header comment now says.

I could keep the bool and add output flags, or have ProjectToInvoice print its own messages. I'd rather not. It stays a plain operation that tests can call directly, and a new wrapper, ProjectPlanInvoiceRun, does the talking through the RunOutcome helpers (RunStart, RunNothing, RunCount, RunNumber, RunFailed, RunFinish). The wrapper starts by presetting the "nothing invoiced, nothing due" reason. A due amount of zero or less returns early without touching result, and the default NothingDue covers that case, so it still gets the right text without a separate branch. NoProject swaps in its own reason. NumbersUsedUp and Failed go through RunFailed with their own texts. Made counts one invoice, records the serial, and hands back the record id. Otherwise *invoiceId stays SerialNone.

There are some edge cases. A zero-total invoice is reported as NothingDue and nothing is stored, which matches the old behaviour. NumbersUsedUp happens before any row is appended or stored, but the project RecStore after it still runs inside the hold. That matches what happened before, and no lines are marked. The serial is read as int32 from IVVc::SerNr, and the default of -1 means none. I need to check that the Texts entries used here, such as RunWhyPlanNothingDue, RunWhyPlanNoProject, RunPlanNoNumber and RunPlanNotStored, exist in the text tables. Whatever UI path currently calls ProjectToInvoice probably should move to the run wrapper, and I still need to look at that.

The header needs the enum, the struct, the new signature and the wrapper declared next to InvoiceFromPercentage. The source also needs the run_outcome include.

The test should swap RunOutcomeUi.status for a collector and check four things:
- The first run makes one invoice, the status line reads "1 invoice made, numbers" plus the serial, and no message box is shown.
- The returned id reads the invoice back by RecReadById.
- A second run returns SerialNone, and both the status line and a message carry the nothing-due text.
- With the series exhausted, ProjectToInvoice returns false with NumbersUsedUp, nothing is stored, and no line is marked.

A missing project should also be checked to report its own reason.